Saving a workbook currently folds the open worksheet's text into the editor's set of changed parts before writing. For a very large sheet this briefly holds the whole sheet twice in memory, which can push big files past what the machine can hold. It also leaves the editor's state altered merely because a save happened. Saving should write the open sheet, along with every other changed or newly added sheet and its content-type override, exactly as before. It should neither keep a second copy of the sheet nor change anything in the editor's state.

Today `save_package` starts with `stash_current_sheet(state)`, which copies `sheet_xml` into `modified_parts` under `sheet_path`. The rest of the function then treats `modified_parts` as the single list of sheets to write. It uses it to find sheets missing from the source that need content-type overrides, to pick which source entries get `write_sheet`, and to append sheets not yet `written`. That copy is the problem. Peak memory doubles for the largest text the editor holds, and the existing test even expects `modified_parts` to contain sheet1 after a save. Memory is also being tightened elsewhere, with inflate buffers reserving room for small edits, so a save-time copy would undo that.

My plan is to build a local `std::map<std::string_view, std::string_view>` from `modified_parts` and then `insert_or_assign` the current sheet when `sheet_path` is non-empty. The live text overrides any older stashed copy under the same name. All three uses then read from this map. Nothing is copied, and the state is left alone. I prefer this to moving `sheet_xml` in and out of `modified_parts`. A move-and-restore would still change the state, and every early `return done` path would have to put it back. A map keeps its keys sorted, so the override names stay sorted and unique. Because `std::string` has no implicit constructor from a view, names need `emplace_back`.

Some things still need a look. `written`, `changed_sheets` and `deleted_parts` are now queried or filled with `string_view`s, so they need heterogeneous lookup or a matching key type. Nothing in the save may modify `modified_parts` or `sheet_xml` while the views are live. A current sheet that is new to the package must still reach the trailing add loop and get its override. The test should check that `sheet_xml` is unchanged and that `modified_parts` lacks sheet1 after saving. It should also check that the output still carries the sheet and its overrides.